When an input file carries a cover picture, such as a song with album art, the input check counts it as video. A sound file is then taken for a film. Cover pictures should count as attachments, so a song with its art is still treated as audio plus no video.

In check_audio_video_sub_inputs I read each stream's codecpar->codec_type, reject values outside AVMEDIA_TYPE_UNKNOWN..AVMEDIA_TYPE_ATTACHMENT, and set the Video, Audio and Subtitle flags from that raw type. A stream flagged AV_DISPOSITION_ATTACHED_PIC reports AVMEDIA_TYPE_VIDEO, so an MP3 with embedded art sets kinds.Video. Callers then probably take the input for a film. The decoder, SetTarget, FindSourceStream and RefreshInfo are being moved to StreamKind, which maps a cover to AVMEDIA_TYPE_ATTACHMENT. This check should agree with them, or it and the rest of the engine will disagree about what the file holds.

I keep the range check on the raw codec_type, because that guards against a corrupt value and StreamKind would hide one on a stream marked as a cover. I classify with StreamKind only after the check passes. A test should cover an audio file with attached art, expecting Audio true and Video false. A second test should check that a real video stream still sets Video.